When a level ends partway through a screen fade, such as the death fade that ends in "GameLost", the fade keeps running into the next screen. Its completion message then fires there. Quitting a level should drop its fade, so the following screen draws unfaded and receives no leftover message.

Graphics listens for "StartFade" and records the duration, elapsed time and done-message. StepFade then advances the fade and sends that message when it finishes. Nothing stops the fade when the level ends. If a death fade is mid-way when the level is quit, the next screen still draws tinted, and the fade's message reaches it later. I plan to have Graphics also listen for "GameEnding" and reset its fade state there: duration and elapsed go to zero, the colour goes to the unfaded white, and the pending message is cleared. I prefer this to having the sender cancel the fade, because the quit already announces itself to everyone.

I also need to update the comment on Create that lists the subscribed messages. The test should start a two-second fade, step it once, send "GameEnding", and then step it several more times. It checks that the colour is (1,1,1,1) and that no event was heard, so the cleared message never fires even after the original duration has passed.